Every operation the recording surface keeps today carries its own std::string for a print's text, even though only Print operations use it. A single chart draws over a thousand operations, so each op is heavier than it needs to be, and the chart sweep and sheet benchmarks pay for that on every iteration. Operations should become plain data, with printed text stored compactly by the surface itself. Callers in the runner, the chart tests and the benchmarks must still be able to read back each print's text, describe operations, and clear the recorded operations between runs.

Right now SurfaceOp holds a std::string text next to endLine, the colour and four doubles. RecordingSurface::Print assigns the printed string into it, and the public ops vector is read directly everywhere. The chart-label collector, the chart test helpers and RecordingSurface::Describe all use op.text, and several places call ops.clear(). The string member is what makes each op non-trivial. A chart records over a thousand of these, so that is a thousand small string objects, and possibly heap allocations, for operations that are mostly lines, dots and cursor moves.

My plan is to move all printed texts into one buffer owned by the surface, printed_. Each Print op keeps only an offset and a length, textAt and textSize, both uint32_t. That makes SurfaceOp plain data. I'll reorder its fields, putting endLine, color and the two uint32_t values ahead of the doubles. To read the text back there will be TextOf(op), which returns a string_view into printed_. Since an op is now meaningless without its surface, the ops vector becomes private as ops_ and is exposed read-only through Ops(). Clearing goes through ForgetOps(), which clears both ops_ and printed_ together so the offsets can never outlive their text. It leaves lines_ alone, which stays Clear's job. I considered keeping ops public and adding a separate text pool, but then anyone calling ops.clear() would leave stale text behind, so I'm hiding both. Describe can no longer be static because it needs TextOf, so it becomes a const member.

On edge cases: a string_view from TextOf can be invalidated by a later Print that reallocates printed_. Callers should copy it if they keep it, which is why the test helper Prints builds a std::string. An op with kind other than Print has textAt and textSize equal to zero, so TextOf returns an empty view. Even so, AxisTitlesInTheirColours only calls it when the kind is Print, to keep the intent clear. The uint32_t offsets limit the total printed text per batch of operations, which is more than enough for a chart.

The call sites all need updating. CollectLabels and ChartText will take the RecordingSurface instead of a vector of ops. RunDesign will use ForgetOps. The picture test will count Ops().size(). The ChartSweep and SheetOnly benchmarks will use ForgetOps and Ops(). In this test file, Prints and Dots iterate Ops(). ChartRig resets with ForgetOps. TitleCentredAndFrameRestoredAfterwards calls Describe on a surface reference, and the axis-title test reads text through TextOf.

The existing expectations should stay unchanged, and that is the real check. The head and tail descriptions ("scale height -130", "clear", "line width 1", the print lines with their "|" endings), the positions and texts of printed labels, and the axis titles with their pen colours must all come out identical. That confirms offsets are recorded in order and that ForgetOps between runs leaves no stale text.